The tests and benchmarks build the lobby window directly with `new frmMain`. They also reach the cipher helpers through two old homes, `basCipherly::KeyTable` and the `modSupport` encipher functions. The cipher code now lives under one name, and lobby creation is being routed through a shared entry point. The test code needs to follow both so that it keeps compiling and exercises the lobby the way the game does.

This accessibility test walks Qt's accessibility tree. It opens a lobby with `new frmMain`, shows it and waits for it to open. In the game-play case it builds a pair from `basCipherly::KeyTable(first.unicode(), 1)`, sets the two letter boxes and expects the solution's accessible description to change. The play, lobby and benchmark files have the same habits. Key lookup and enciphering now sit together under a `cipher` namespace, and lobby creation goes through `NewLobby()` in Additions.h, so every caller has to move together. My guess is that `NewLobby()` wires up whatever the game attaches to a fresh lobby, so a bare constructor would no longer match a real session.

Here that means including Additions.h, replacing both `new frmMain` calls with `NewLobby()`, and switching the key lookup to `cipher::KeyTable` with the same arguments. The assertions stay as they are: the window role, the solve flow, and the description differing once a pair is entered. Those already check what matters, so a passing run confirms the move changed no behaviour. I still need to check that `NewLobby()` returns an `frmMain*` that callers own the same way, since the tests show it and later rely on it closing.